The Flash player reports each new picture with a rectangle of the rows that changed. That range is more than receivers need, and it hides the simpler promise they want: a Paint comes only when the picture differs from the last one, with a whole new image in FrameBuffer.

Today takePicture skips a blank first view. When a frame is already kept, it uses memcmp to scan rows from the top and from the bottom against frame_. If every row matches it returns. Otherwise it emits Paint with a QRect that spans from the first differing row to the last one. Receivers probably repaint the whole frame or keep the image shared anyway, so the row range is extra bookkeeping with little use. The header comment should say Paint carries no rectangle and that each emission is a new image a receiver may hold on to.

I'll drop the row scan and compare the whole picture with QImage's operator== against frame_. If they are equal, I return, since two page pictures can convert to the same one. If not, I move the picture in and emit a plain Paint(). The cstring include goes away. The first picture, when frame_ is null, is still emitted unless the view is blank. Every connection to Paint(const QRect&) elsewhere needs updating, and I still need to check each one. A test should pin down three things: identical consecutive pictures emit nothing, a changed picture emits once, and a blank first view emits nothing.